The connection tool builds its own scroll area and works out its own window size on first show, apart from the shared code every other resizable form uses. The two have drifted apart. For example, this one always reserves room for a vertical scroll bar, even when nothing is cut short. The connection tool should fit the screen the same way the other forms do: scroll up and down only, never sideways, on a short screen. It should also still open wide enough to show every server-list column whole when the screen allows.

Today `fitScreen` takes the central widget, wraps it in a new `QScrollArea` named `scrollControls` and sets the scroll behaviour itself. It then computes a minimum size: the controls' smallest width plus a vertical scroll bar width, which is always added, and their smallest height capped by the screen room. Finally it resizes the whole window to the column-wide size, expanded to that smallest size and bounded by the room plus the menu and status bars. All of this but the sideways scroll bar and the width for the columns repeats what `makeResizable` in the shared designed layout already does. The shared version now also sizes controls with wrapping text by their minimum height at their width, and adds the scroll bar width only when the height is actually cut short. Keeping a private copy means this window misses those fixes.

So I call `makeResizable(this)` and keep only what is specific here. First, I turn off the horizontal scroll bar on the resulting central scroll area; a static cast is fine because that call installs a `QScrollArea` there. Second, I widen the window for the list columns plus the frame and margin allowance. I use `std::clamp` with `width()` as the floor, so the window never shrinks below what the shared fit gave it. The ceiling is the screen width less 16, raised to at least `width()` so the bounds stay ordered when the room is narrower. The height stays as the shared fit set it. The code still dereferences `screen()` without a null check, as before, and `<algorithm>` probably needs a look.

The form tests should pin down that this window doesn't scroll when it has room, and doesn't scroll sideways at its minimum size. They should also check that it opens showing the columns whole on a screen wide enough for them.